When the player saves through a save dialog that offers more than one file type, the application gets back only the path. It never learns which type the player picked. A name typed without an extension therefore cannot be given the right one, and the file cannot be written in the chosen format. The save question should report the chosen file type together with the path, so callers can act on it.

Right now the services interface's saveFile returns an optional QString. The desktop version passes the request's filters, joined with ";;", to QFileDialog::getSaveFileName and never asks for the selected filter. The player's choice of type is therefore lost. openFile can stay as it is, because only saving needs the type. I'll have saveFile return an optional small struct holding the path and a filter index. An index into the request's filters is easier for callers to compare against than the filter string itself. I'd rather do this than add a separate query afterwards, since the dialog is the only place the answer exists.

In the desktop code I'll start the selected filter at the first entry and pass its address to getSaveFileName. I'll map the result back with indexOf and clamp any miss to 0, so an unknown string or an empty filter list still yields a valid index. Cancel stays nullopt. The test double needs a queue of filter answers that defaults to the first type and is consumed even when the path answer cancels. Callers of saveFile probably need updating too. Tests should check that the chosen index comes through and that it falls back to 0.